The bandwidth probe source is formatted by hand, and its style drifts from file to file. Some places put else and catch on their own line after the closing brace. Parameter continuations get a double indent, constructor initializer lists are wrapped in varying ways, and the closing namespace comments use a tab. The surrounding headers, sources and tests mix inline and own-line function braces. I want this file brought into the project's single consistent formatting, matching the other files being reformatted alongside it, with no change in behaviour, so that later diffs show only real edits.

The code in this file already works; the problem is only how it looks. BandWidthDetect, BandWidthSensor and BandWidthClient write "}" and then "else" or "catch" on the next line, in SocketOpen, Update, OnReceive, Wait and DetectUpdate. Wrapped parameter lists in ReceiveInto, SendCommand, SendPayload, SendData and TaskInit are indented two tabs. Each constructor opens its initializer list after a trailing colon on a line of its own. The two namespace-closing comments are separated by a tab. None of this matches the rules the rest of the tree is moving to.

The fix is a mechanical reformat, with every token left in place. "} else" and "} catch" are joined onto one line. Continuation parameters drop to a single tab. The two namespace comments get two spaces before the slashes. Each constructor initializer list starts on the same line as the signature, and any wrapped lines are aligned under the first initializer. That means tabs, then a space, in BandWidthSensor and BandWidthClient. The for loop over _pending in Update gets its second line aligned under the loop header with a tab and a space. The conditional that clamps task.packet_size to MaxNewPacketSize is split so each branch sits on its own line. I am leaving the blank-line structure, the comments and the section banners alone.

I prefer running the shared formatter over hand-editing a few spots, because only the formatter keeps the whole tree consistent and lets a later check enforce it. The other choice would be to set the rules to match this file's current style. But the other files in the same sweep already follow the new layout. The message header expands the enum MID blocks and moves method braces onto their own lines. The ByteBuffer source joins its constructor initializers. IntervalCheck and TimeRTO get their multi-statement one-line bodies expanded. The RTP client test gets the same treatment. Bending the rules to this file would split the tree again.

The edge cases are where the formatter could change meaning or readability rather than just spacing. The packet_size ternary must still read as one expression with the same operand order. The cast on the else branch stays. The clamp against MaxNewPacketSize is unchanged. In the initializer lists, the order of the members is what matters, because C++ initializes in declaration order. A reordering tool could move them, so I will confirm the member order is untouched. The mixed tab-and-space alignment is intended, not a stray whitespace error, and I will not "fix" it back. Macros and long string literals are not involved here, so there is nothing that would need to be guarded from the formatter.

Nothing else needs to change in this file beyond whitespace and line breaks. I still need to confirm that the formatter configuration the other files use is the one applied here, so a second run produces no changes. Any include order or comment wrapping the tool might touch elsewhere should also be looked at before merging.

Because behaviour should not move at all, no new test is needed. The existing suite, including the RTP client tests reformatted alongside, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should leave them byte-identical. A check in the build or CI that fails on unformatted code would keep the file from drifting back.